The alarm settings dialog (email, SMS, HTTP-SMS and SysLog pages) has grown into one class that builds every page, tracks every text box, check box and combo box, and copies values to and from the app settings itself. That makes the dialog hard to read and change, and the page contents cannot be checked apart from the dialog's buttons, trial sends and status line. The dialog's trial sends should also use the same settings-to-sender mapping as real alarms. The dialog should look and behave exactly as it does today.

Today the dialog's header carries everything about the pages. There is a private Field struct (box, page, inner tabs), a Page enum, a build function per page, an edit helper that makes a line edit and records it by name, text and setText keyed by name, and boxKeys, which pairs seven check boxes with bool members of app::AppSettings. On top of that sit a map of fields and about a dozen widget pointers: the four enable boxes, three auth boxes, the SMS and HTTP inner tabs, the SMTP message, HTTP URL, method and response boxes, facility and severity combos, and the four test groups. The dialog's real work is small by comparison: load, follow the enable state and the current page, run a trial, report the result, and refuse bad input by pointing at a field.

I plan to move the page construction, the named-field map and the settings round trip into a separate pages class in ui/settings/AlarmingPages.h, and hold it by value as m_ui. Holding it by value fits because its lifetime is the dialog's, and the widgets are parented through Qt anyway. Splitting every page into its own QWidget subclass is the other path the code suggests, but it would spread the shared field map and page indexes across four types for no gain. Once the move is done, the header no longer needs QPointer, array, map, memory, optional or string, the forward declarations of the check box, combo box, line edit and text edit classes, or the AppSettings forward declaration. Whether the class still needs all of these should be checked.

What stays in the dialog is load, followEnable, followPage, runTrial, trialDone(item, page), status and refuse(message, field). refuse still needs the field's widget, and probably also its page and inner tabs, so that it can switch to the right tab. For trials I want to build the sender settings with the new SmtpSettingsFrom, AlarmMailFrom, HttpSmsSettingsFrom and SyslogSettingsFrom functions, so a trial reads the same fields as a real alarm. Tests should cover a load and apply round trip for every text field and all seven check boxes, the enable and auth boxes enabling their controls, refuse moving to the right page and inner tab, and a trial reporting back to its own page.